The option-name table kNames in this fuzz harness is packed into a column-aligned grid, four names per row. It is hard to read and awkward to diff when a name is added or reordered. I want it laid out so each name is easy to scan, with no change to behaviour.

kNames holds the PPD option names the filter looks up: PageSize, Resolution, the Ovp* options, an empty string and a bare "Ovp". It is currently packed four per row with padding to keep the columns aligned. Inserting or renaming one entry reshuffles the padding on several rows, so a small edit shows up as noise. I'll put one name per line and keep the trailing comma. That is the shape the formatter keeps for a braced list that ends with a comma, and the fuzz files around it are being reformatted by the same formatter. The order and the contents have to stay exactly as they are, including the "" and "Ovp" entries, because the harness probably picks a name by index. kNameCount is computed with sizeof, so it follows the table with nothing else to change. No new test is needed. A check that kNameCount stays at 20 and that each entry is unchanged would confirm the change is purely cosmetic.